The text-encoding detectors must not keep reading forever when handed a source that never ends, such as /dev/zero. Each should stop at its read cap and still give a normal answer, so that opening such a path cannot hang the program.

The text-encoding tests already make sure that folders and FIFOs never hang the reader. An endless source is a different case. A file that keeps returning bytes never reaches end of file, so only the size cap on reading can stop it. Nothing pins that down yet, so any later change to how a detector reads could quietly bring the hang back. /dev/zero is the natural source to use, because it truly never ends, whereas a large scratch file still finishes and would not exercise the cap.

I want each entry point covered. uchardet_DetectFile and CompactEncode_DetectFile should each return 0 on /dev/zero. I seed the name buffer with a placeholder, so the test compares against whatever uchardet actually leaves in it. The Qt-level globalDetectTextCharsetEncodingUseUcharset should agree with what globalGetCharsetEncoding makes of that name, so the wrapper and the raw detector cannot drift apart. If a cap is missing anywhere, the test hangs instead of failing, which still shows the problem clearly.